Saving a real file whose name starts with "Untitled " (for example "Untitled 7.htm") does not write it back in place. Save treats it as a never-saved new document and opens the Save As dialog instead. Whether a document still needs a name should depend on whether it has ever been saved to a file of its own, not on what its caption happens to say. Plain Save should write such a file directly.

Right now Saves decides whether to go through SavesAs by calling isUntitledCaption on the caption. That helper only checks that the first nine characters are "Untitled ". A file opened from disk gets its file-name part as caption, so "Untitled 7.htm" matches and the user is asked for a name again. SavesAs has the same test in its shortcut: when the chosen path names the current key, it hands back to Saves unless the caption looks untitled. Any caption-based rule can be fooled by a real file name, so I want the document to carry the fact itself.

I'll give TMDIsub an untitled flag with an accessor and a setter, defaulting to false, so opened files are titled. I set it to true in newt and newclean1Click, right where they assign the "Untitled N" caption and key. Saves and the SavesAs shortcut then read the flag instead of the caption. After SavesAs assigns the new caption and key, it clears the flag so later saves go in place. Once nothing uses isUntitledCaption, I remove it, its declaration, and its unit test. Any other caller, such as close-prompt logic, probably needs a look first.

The test should open an existing "Untitled 7.htm" and replace its text. Triggering Save1 must then write "new" to that file, make no save-dialog request, and leave the document unmodified. The existing save-as tests should still cover a genuinely new document prompting for a name.